When the host uses a PostgreSQL server, nothing bounds its waits. A lock held by another host, a slow statement, a transaction left idle or a silent network link can each hang it indefinitely. The host should apply configurable timeouts to the server connection. Checking whether a month's tables exist should also report a database error instead of quietly answering "no".

At present HostDb::open takes a target, a trace callback and an error pointer. For a PostgreSQL URL it builds a PgDb, sets the trace and opens it, with no way to pass any bounds on how long the server may keep us waiting. The settings layer is getting a ServerLimits, built from the new option strings, so open needs to accept one and hand it to PgDb through setLimits before the connection opens. That way the limits can apply from the start. The SQLite branch has no use for them. Every caller of open, and probably the interface declaration, needs a look.

monthTablesExist returns a bare bool today and forwards to HostSchema::monthTablesExist. With a server behind it, a failed query would read as "no tables" and the host might try to create them. So the interface becomes bool return plus an exists out-parameter and an error. For SQLite I count matching names in sqlite_master through m_db.scalar and say the tables exist only when both headerTable and lineTable are there. A string that is not a month sets exists to false and still succeeds. Tests should cover one table missing, both present, and a non-month string.